The sources are not formatted consistently. Trailing comments on struct members are padded with two spaces in some places and aligned into columns in others. Long signatures and calls run past the line width in some files and are wrapped in others, and short `if` bodies are laid out differently from file to file. The code should follow one formatting style throughout, so that diffs stay free of whitespace noise.

In WindowRecord, most trailing comments sit two spaces after the member, as in `fullScreen`, `windowWidth`, `origin`, `needsPaint`, `surfaceStale` and `lastPresent`. Other files mix that with hand-aligned comment columns, overlong parameter lists, and one-line versus two-line `if` returns. Nothing here is a behavioural problem. Running the formatter over the code brings out the inconsistency, and I want the result to match its output.

In this struct the work is whitespace only. Each two-space trailing comment drops to one space. No member's name, type, default value or comment text changes, so layout, initialisation and behaviour stay identical. The pair `paced` and `refreshRate` keeps its aligned comments. I leave those alone rather than hand-editing, because the tool decides which consecutive runs it aligns. Reformatting by hand would just drift again, while accepting the formatter's output keeps later diffs clean. Alongside this, the input headers, the cursor code, the letterbox tests, the bench tables and the X11 helpers are reflowed in the same pass. There is nothing new to test. The existing tests, such as the letterbox round-trip, should still build and pass once reflowed, which confirms that only whitespace moved.